Building a chat or tokenize request from a thread copies every turn into the request, so a request over a long thread copies all of its turns each time it is built. Requests should instead share the thread's own turns, leaving each request's wire form unchanged.

Today `RecipeChatRequest` and `TokenizeThreadRequest` hold their turns as a `std::vector<Turn>`. The helper that fills them, `turns_of`, reserves a vector and pushes each turn out of the thread's weighted pairs, dropping the weight. Since `StringThread` already shares its turn list between copies, this per-request deep copy is the only thing that makes a request cost grow with thread length. I'll switch both fields to a shared view over the thread's list that exposes only the first element of each `(Turn, TurnWeight)` pair. That gives weightless turns without building a new container. Copying into a fresh vector or keeping the weights in the request are the obvious alternatives, but the first is the cost I want gone and the second would change what the request sends.

Both structs default `operator==` and are described with `BOOST_DESCRIBE_STRUCT`. So the view type needs equality and JSON serialization that match the old vector's output, and I still need to check this. `ThreadWithToolsRequest` probably uses the same helper and needs the same field change. A test should build chat, tokenize and thread-with-tools requests over a two-turn thread. For each, it should assert the size is two, that each element's address is the thread's own turn, and that the JSON equals the expected turns JSON.